The short-escape branch of the JSON control-character escaping in append_control is spread over many lines: three per escape. That makes a simple mapping hard to scan and review. Condense it so each control character and its escape reads on one line, with output left exactly as it is.

Right now append_control switches on the byte. It appends "\\b", "\\f", "\\n", "\\r" or "\\t" for the five characters that have short JSON escapes and returns. It falls through a default break to the generic path, which writes "\\u00" followed by hex digits from the static hex table. Each case takes three lines, so a five-entry lookup fills most of the function. I only want to put each case label, append and return on one line, and the default break on one line too. I could use a lookup table or an if-chain instead. But the switch already states the mapping clearly, and keeping it avoids any change in behavior or in codegen.

This is formatting only. I need to check the project's clang-format settings, because they may reflow single-line case bodies. Existing tests for escaping should cover the five short escapes and another control byte taking the \u00 path. If they don't, a test should pin that output down.